Guides on the report canvas can be drawn out of a ruler, moved on the paper, and dragged back onto a ruler to remove them. Two cases do not behave well. Dragging a guide out of the top ruler and letting go above the paper, still inside the view but off the page, should drop it and leave no trace. A plain click on an existing guide should leave it where it is. Neither case should add an undo step, because stray clicks and aborted drags otherwise clutter the undo history or change the page.

The test for guides already checks that pressing Esc while drawing a guide out of the side ruler drops it and leaves the undo stack at zero. It also checks that dragging a guide on the paper records one step with the text "جابجایی خط راهنما", and that dragging it back onto the side ruler removes it. It does not check what happens when a drag from the top ruler ends beside the paper, or when a guide is only clicked. In the canvas code, a release outside the page probably still commits a guide at a position off the page. A press and release with no movement probably still pushes a "move" command even though the position has not changed. Both cases need a look in the guide-dragging code.

The fix belongs in the release handling, not in the undo stack. When a guide being drawn out is released at a point outside the paper, it should be discarded the same way Esc discards it. When an existing guide is released at its starting position, no command should be pushed. That is cleaner than pushing a command and merging it away afterwards, because nothing reaches the stack at all. The release point has to be tested against the page rectangle, not the viewport: a point above the paper can still be inside the viewport, and that is the case that matters.

The test should pin both cases down. It drags from the top ruler to 3 mm above the page, asserts that this point lies within the viewport's rect, and checks that the count stays 0. After the move, which leaves the count at 2, it clicks on the guide at 120 mm and checks that VGuides.Text still reads 110 mm and that the count is still 2. The comment above the test should say this too.